A menu bar's item lookup accepts a constant from any menu list. Code can ask the test window's bar for an item named by the application bar's constant, or the other way round, and it compiles. Because both bars have items with the same names, such as FileMenu, the lookup can quietly return the wrong bar's item or nothing at all. Using a constant on the wrong bar should fail to build. The unused SetChecked setter on menu items should also go.

Today `MenuBar::Find` is a member template over `Bar`. It takes any `MenuItemName<Bar>` and resolves it by name through `FindNamed`. The bar itself has no idea which list built it, so nothing ties a constant to the bar it belongs to. `HubMenu::FileQuit` on `MenuBar2()` would compile and just look up the name. Since "FileMenu" exists in both bars, that kind of mistake could hand back a live item from the wrong bar. A runtime check would only catch the mistake after it has happened. So I want the bar's type to carry its list: a `MenuBarOf<Bar>` that derives from `MenuBar` and owns `Find`, taking only `MenuItemName<Bar>`. `FindNamed` stays private, with `MenuBarOf` made a friend, so `Window`'s name lookup keeps working on the plain base class.

Several other things have to follow. The builder must construct the derived type, so `Build` gains a `Bar` parameter. The globals and the `MenuBar1()`/`MenuBar2()` accessors need to return `MenuBarOf<HubMenu>` and `MenuBarOf<TestWindowMenu>`. In the tests, places that store a `fw::MenuBar&(*)()` or compare addresses across the two bars will stop compiling as written, so they need lambdas or casts to `fw::MenuBar*`. `SetChecked` in the header and its definition go together. I think nothing calls it, but I'll check for callers before removing it. The tests should still show that `Find(HubMenu::FileQuit)` on the first bar marks the quit item, that only that item is the quit item, and that the two bars stay separate instances.